The plan-replacement tests only ask what a kill at each step would leave. They never ask what a power cut would leave. On armed runs the sync calls succeed quietly and nothing records what they would have made lasting, so the tests cannot tell whether the old plan is safe on disk before it is overwritten, renamed over or has its backup removed. The replacement should also make a backup's name lasting when its folder cannot be opened or synced on its own. The tests should fail whenever a power cut at any step could lose the old plan.

Today the interposed fsync counts the call through Fails and then, on the armed thread, returns 0 without touching the disk. Nothing notes which file was synced. The only check on each step along the way is the g_beforeEachCall hook. Before each call it reads the plan and accepts the state if the plan is whole (old, fresh or missing as set up) or if some other file in dir or spare still holds the old contents. That is a kill model: it sees only what is on the page cache. A power cut is different. A write that was never synced, or a name in a folder that was never synced, can simply vanish. So a backup that was copied but never made lasting passes the kill check and still protects nothing.

To catch this, the test needs a model of what survives a cut. I keep two things. The first is a map from inode to its last synced contents, which starts with the plan's inode holding old or MISSING. The second is a set of inodes whose names are lasting, which starts with the plan's inode. A new g_synced hook, called from fsync and from a new syncfs interposer, fills them in. For a regular file it records the contents read through /proc/self/fd. For a folder it marks every file in it as named. For a whole file system sync it treats both dir and spare as synced, names and contents together. I key by inode rather than path because renames move names but not contents. Simply counting fsync calls is not enough, since what matters is which file and folder were synced and in what order.

The check itself needs to know which call is about to run and on what. So g_beforeEachCall now takes the function name, descriptor and path, and Fails passes a path for rename and unlink. Three cases count as a cut that loses the plan. The first is a write or ftruncate on the plan's own inode while no copy of the old contents is both synced and named. The second is a rename whose source's synced contents are not fresh. The third is an unlink of a file other than the plan that holds the old contents while the plan's synced contents are neither old nor fresh. A write to the plan also marks its synced contents as unsynced. Only the first cut is recorded. The kill message now names the call it comes before, which makes failures easier to read.

Edge cases: when the plan did not exist, writes to it cannot lose anything, so that check requires setup.exists. When looking for the old contents elsewhere, the plan itself and second are excluded. The syncfs interposer must exist at all. Otherwise armed runs would reach the real call, wait on the disk and go unnoticed. Both hooks run with t_inside set, so their own reads and stats neither count nor recurse.

The replacement has to change too. SyncFolder currently returns 0 when the folder cannot be opened or when its fsync is unsupported, which leaves the backup's name unprotected. It should fall back to syncfs through a file in that folder, and MakeBackup should pass the copy's descriptor. Other callers of SyncFolder probably deserve a look.

The test should assert that cut is empty alongside killed, across every fault and setup, including the no-read-access folder case. g_synced must be cleared with the other hooks after each run.